In the image browser grid, a selection of several cells made with the mouse is only shown once the button comes up. If that release never reaches the grid, because a modal window or another program takes it, the grid keeps waiting and later selections are not shown. Selections made with the keyboard while the button is down wait too, though keys should always show at once. The grid should stop waiting whenever the release is clearly lost, and key selections should never wait. The test should cover these cases, and drags, so they stay fixed.

Today ImageBrowserGridView sets selectsWithMouseHeld_ when the left button goes down without Ctrl. The controller reads selectsWithMouseHeld() and holds back a multi-cell selection until mouseUp() runs. mouseUp() is reached from mouseReleaseEvent and from the end of startDrag. It probably clears the flag and shows the first selected cell. Nothing else ends the wait. A press whose release goes to another window, or is eaten by a modal dialog, leaves the flag set for good. From then on every range selection, even one made with the keyboard, stays hidden until some later mouse-up happens to arrive.

There are two separate faults. The first is a lost release. Each of these events tells me the release will not come to the grid: focusOutEvent, hideEvent, and leaveEvent when QGuiApplication::mouseButtons() no longer reports the left button. In each one I call mouseUp() if the flag is still set. The leave check needs that button test. While the user is really dragging a rubber band past the edge, the pointer leaves with the button still down, and that must keep waiting.

The second fault is keys pressed while the button is held. I could clear selectsWithMouseHeld_ in keyPressEvent, but that would forget a press that is still physically down. The later release, or mouse moves that extend the selection, would then behave as if no press had happened. Instead I set a handlingKey_ flag for the length of keyPressEvent with QScopedValueRollback. The rollback also restores the flag on every return path through the branches of that function. selectsWithMouseHeld() then returns the mouse state only when no key is being handled. The key's selection shows at once, and the held-mouse state survives for the eventual release.

Some edge cases. A drag that starts from a held shift-press already goes through startDrag into mouseUp(), and I want the test to hold that. A lost release followed by keys is the case that matters most to users: press one cell, lose focus, then shift+Left must still show the new cell. A one-cell press and a Ctrl press already show at once and must keep doing so. In the header I document the new overrides and note on selectsWithMouseHeld() that key selections never wait.

The test becomes table-driven. Each case is a list of steps: click, press, release, drag, shift+Left and focus-out. After every step it checks which file is shown. Every case first activates the controller window, gives the grid focus and selects only row 5 through changeSelectionWithIndexSet. That way no state leaks between cases, and the first click on row 3 really changes what is shown. Focus is lost by showing and activating a separate plain widget and waiting for it to become active. A drag is two mouse moves, because the first move only arms the drag. A button left down at the end of a case is released so the next case starts clean. The existing range and command-key cases stay as rows in the table. I add rows for one cell, shift+arrow, drag, focus lost, keys while held, and release lost.

hideEvent and the leave path are not exercised by the test. Both call the same mouseUp() guarded by the same flag, so the focus-out row covers the shared logic. Synthesizing a reliable leave with the buttons state in a test is fragile.